The push-over study refuses any pile-head fixity other than 0, 1 or 2 and any deflection spacing it has no definition for. It stops with a "Problem:" input error, even though the run could go ahead. The buckling and stiffness studies should get the same treatment. Such codes should be accepted. The steps then run on the pile-head load table as the load cases left it, the plot still writes its "Line 16" header with the code given, and the analysis ends normally. The limit of 101 deflections stays an input error. Input that the study can run should not be rejected.

Today the push-over control data goes through an up-front check. A fixity of 3 or -1 gives "The pile-head fixity of the PILE PUSHOVER ANALYSIS DATA is ...", and a spacing of 3 gives "The deflection distribution ... is 3." The run then stops. These checks guard nothing, though. Fixity and spacing only choose how the steps fill in the head types and deflections of the load-table rows. A code that defines no steps just leaves those rows untouched, and the solver can run on them as they are. The refusal is stricter than the computation needs. I want that rule applied the same way in every study, so I am changing stiffness and buckling too.

So I drop the fixity and spacing checks and keep the count check. A request for 102 deflections would still overrun the step tables, so it is still refused. I could map unknown codes to a default fixity or spacing instead, but that invents behaviour the input never asked for. Running on the rows as they stand is the literal result of "no definition". It also matches what I am doing for the stiffness method and spacing and for the buckling fixity. There is one exception. A stiffness step whose head then does not move would divide by zero, and it becomes Runtime Error No. 58 rather than an input error.

The edge cases need care. Row 1 of the table is load case 1. The rows after it hold no head condition and no deflection, so a step that lands on one gives zeros. With spacing 3, fixity 1 and two deflections, step 1 is a fixed head at 0.05 in and step 2 reports 0.00 and 0.00. When fixity 2 is paired with an undefined spacing, the free-head step takes row 1's 0.05 in, and that row is then copied into the fixed-head step. The plot writer only has push-over rows for fixities 0, 1 and 2. Any other fixity writes the Line 16 header and no rows. That is acceptable, but the test must state it so nobody "fixes" it by accident.

To make the table meaningful, the test edits load case 1 from a 10 kip shear to head type 5 with 0.05 in. That gives a fixed head pushed 0.05 in. On this long elastic pile the fixed-head shear is about y k b / beta, which is 12643 lbs by the closed form. The finite-difference head gives the 12626 that the report prints. The free-head row prints 6329, roughly half.

The test should pin down several things for each case. It should check the Line 16 header, meaning the free-head step count, the fixed-head step count and the fixity code. It should check the number of push-over plot rows. For the spacing cases it should check the exact report rows up to the shear, and it should confirm status 0 with "This analysis ended normally". The fixity 3, fixity -1 and spacing 3 entries come out of the input-error test. The 102-deflection entry stays. The shared header comment needs the same update: codes now run on the load table, and stiffness steps that do not displace the head raise Runtime Error No. 58.